Layer animations are recorded but never drawn. If a "transform.scale" or "opacity" animation is added to a layer, the renderer keeps drawing the model's values, so a tap ring that should grow and fade looks frozen. A ring kept at its faded end with removedOnCompletion off also stays fully visible. The renderer and tests need to see what the running animations show at the current time. That covers repeats, autoreverse, timing curves and group members. An ended animation should keep its end value only when the user asks for it through a fill mode. Otherwise the model value shows again.

Today a LayerAnimation is only a record. Layer::addAnimation stores it in animations_ with its start time, from RunLoop::main().now(), and a stop timer when the active duration is finite. Nothing turns that record into a value. The renderer reads view.presentationAlpha() for visibility and alpha, and it concatenates only the layer's own transform. The model values never change, by design, so there has to be a read path: given a key path and the clock, what number does the layer show? Adding a per-animation numberAt and a per-layer presentedNumber keeps the model untouched, and the renderer can ask for "opacity" and "transform.scale" directly.

Per animation, I first map elapsed time to a time within one pass. If duration is not positive, the pass time is 0. At or past activeDuration, the pass time is the end of the last pass, which is 0 when autoreverses is set, because the last pass ran backwards, and duration otherwise. Within the active time I use fmod over duration, or over twice the duration with mirroring when autoreverses is set. Interpolation clamps pass/duration to 0..1, applies the animation's curve, and needs double values at both ends. A non-number variant gives nothing. Outside the active time, a new FillMode decides what shows. Removed is the default, which matches today's behaviour of showing nothing. Forwards and Both hold the end value. Backwards and Both show the start value for a negative elapsed, which cannot really happen for an animation that starts when it is added, but the rule stays coherent. Transitions give nothing.

For a group I compute the pass time once on the group's own clock. Each Basic member with the same key path then interpolates that pass time through its own duration and timing. A member shorter than the group clamps to its end, and the last matching member wins. Nested groups are not descended into. I'd rather keep that limitation plain than guess at semantics.

Across a layer, several animations can touch the same key path. animations_ is a map keyed by name, so its iteration order is alphabetical, not insertion order. That means I need a counter: each Running gets an order taken from ++added_, and presentedNumber keeps the value from the highest order that shows one. The header needs the new field and counter, plus the <optional> and <cstdint> includes. The renderer should fall back to presentationAlpha when nothing is presented, and it should apply the scale about the anchor after the layer transform, before translating back by the pivot.

A test should pin down a ring whose group scales 1 to 1.5 and fades 1 to 0 over a second, kept with removedOnCompletion off and fillMode Both. Halfway through, the recording should hold a 1.25 scale concat and an alpha of exactly 0.5. Past the end, the held opacity of 0 falls below the visibility threshold, so the dump should be empty.